Every test suite, sample tool and fuzz harness has to load the engine type catalogue by hand after starting the object system, or classes like /Script/Engine.Actor are missing. Each copy handles failure differently. Starting the object system should be enough to make engine types available.

Right now this fixture calls InitCoreUObject. It then looks up /Script/Engine.Actor, and if that is missing it loads the catalogue directory under SORVAN_SOURCE_DIR/Engine/Content/Catalogue, asserting on the error string. The same block is copied across many harnesses. They use different lookups (StaticFindObject, FindObject, TryFindTypeSlow, FindClass) and different failure handling (ASSERT_TRUE, verify, checkf, ADD_FAILURE, abort). Two of them skip the lookup guard and load unconditionally. Once object-system startup takes on this job, every copy, and its include of UObject/ObjectCatalogue.h, can go.

The loading has to live in InitCoreUObject itself, not in UEditorEngine::InitializeEditor. The fuzz harness's EnsureObjectWorld and the lookup test call only InitCoreUObject, and that code still needs a look to confirm it handles this. It must also be idempotent, because the old guard let several suites share one process without loading twice. A test should check that after InitCoreUObject alone, /Script/Engine.Actor resolves as a UClass, and that a second call does not fail.